Drawing a channel's trace is slower than it should be on long recordings. For every record, the y position is worked out from scratch, including the zero line and the scale's span. Those never change within one trace. The trace should draw faster and still put every point at exactly the same pixel as today.

In traceLines, the loop from `from` to `to` calls yOfValue(plot, scale, values[i]) for each record that is not a pen break and whose time is a moment of the day. yOfValue checks scale.empty(), rebuilds the height from divisionsY and plot.pxPerDivY, and calls zeroLine. zeroLine does its own fabs and a division by scale.span(). All of this depends only on plot and scale, not on the value, so it is repeated for every record. I want to pay that cost once per trace. Passing precomputed numbers into yOfValue would change its signature for every caller. Instead I'll build a small callable that captures the empty flag, the zero line, the height and the span once. traceLines creates it before the loop, and yOfValue can stay as a thin wrapper around it so other callers keep working unchanged.

The edge case is an empty scale. Today yOfValue returns plot.bottom in that case. The callable will return the stored zero line instead. I still need to check that zeroLine also gives plot.bottom for an empty scale and does not divide by a zero span. The arithmetic order matters too: zero minus height times raw, divided by span, in double, then truncated to int. Keeping that order should reproduce the same pixels. A test should compare the callable against the old formula for ordinary, negative, out-of-range and empty scales.